When the server is run so that it answers only signed chart URLs, there is no way from the command line to produce a signed URL. Operators need a command that signs a chart URL with the server's key file and prints it, so they can hand out working links.

The main command table maps names such as "render", "serve" and "package-info" to their Run functions, and the usage text lists each command with a short description. The serve command is gaining a signature check, so chart URLs must carry a signature, but nothing in the tool creates one. I am adding a "sign" command that takes --key FILE and a URL, with an optional --expires SECONDS, and prints the signed URL. It should reuse the same signing code the server checks against, probably in UrlSignature.h, so the two cannot drift apart.

In this file the work is small: add the usage entry next to serve, and add {"sign", plotvane::RunSign} to Commands outside the PLOTVANE_DESIGNER block, since signing does not depend on the designer. RunSign is declared in the commands header. A test should sign a URL, then check that a server run with the same --sign-key answers it, and that it answers 403 once the URL is changed.